The update server's handling of request bodies and request heads is too loose. It only knows whether framing is ambiguous, so every refusal is a 400. It does not answer 501 for a transfer coding other than chunked, or 413 for a body too large. A client that trickles its body is never cut off, because the deadline covers only the head. Host rules are not enforced. A target containing a raw NUL byte is logged only up to that byte. Each of these cases should get the proper status, should be closed in time, and should be logged in full.

Today the helper `hasAmbiguousFraming` returns a bool, and the server turns a true into a 400. The test table already pins two cases: a Content-Length that disagrees with what follows, and a chunked request that also carries a length. Both close with 400 and one answer. Nothing distinguishes a coding the server cannot decode from a framing conflict, and nothing about size is decided from the head. `UpdateServer::Limits` has a `requestHead` deadline. Its name and the stall cases say it only bounds the time until the head is complete.

I want one decision made from the head, before any body byte is read, that yields a status rather than a yes or no. The helper becomes `framingRefusal(connection, largestBody)`, returning an optional status. It gives 400 when the server and a proxy could frame the request differently, 501 for a transfer coding other than chunked, and 413 when a declared Content-Length exceeds `largestBody`. A separate check for each status, scattered in the handler, would be easy to reorder wrongly. Keeping them in one place fixes the precedence.

The edge cases need care. Transfer-Encoding values compare case-insensitively, so "Chunked" must be accepted. Its body must be read and dropped, and the connection must stay usable, so the case expects two 200 answers. "gzip, chunked" is a coding the server does not implement, so it gets 501. A final coding that is not chunked, like "bogus", leaves the body length undeterminable, so it gets 400. A declared length of 65537 is refused unread with 413. A chunked body has no declared length, so one of 0x10001 bytes can only be refused once its end is reached, also with 413. I'm inferring a 64 KiB limit from these two numbers and should confirm it against the constant passed as `largestBody`. After each refusal, the trailing request in the input must not be answered.

The Host rules are separate. HTTP/1.1 with no Host, or with two Host headers, gets 400. HTTP/1.0 without Host is fine and gets 200. `headerValues` already returns every value in order, so counting Host headers is probably straightforward.

The deadline has to cover the whole request, not just the head. Otherwise a client could declare Content-Length 60000 and trickle the body forever. I'll rename the limit to `request` and the test to `RequestDeadline`, then add a trickled-body stall case that expects the server to close. Anything else that sets `requestHead` will need a look too.

The log is the last piece. The library hands over the target cut at a raw NUL. A request for "/launcher/Tolvane.jar\0/../../secret" would then be logged as a plain jar request, and probably served as one. The target should be refused with 400 and logged whole, with the NUL escaped as \x00, alongside the existing escaping of control bytes. The test sends it with a string literal carrying its length, so it needs `using namespace std::string_literals`. The test is renamed to say the target is logged whole. Between them, the table, the stall cases and this log assertion cover every status, the deadline and the full-target logging.